The command-line listing tool's end-to-end tests lean on the library's own listing encoder to build their expected output, and on a Windows-1251 converter to build the credits text. A bug in the shared encoder can therefore pass unnoticed, and the suite depends on the converter being available. The expected output should be written as literal bytes. The tests should also check that --credits works together with writing to a file, and that a refused input leaves alone both a missing output file and an existing one. The whole suite should be shorter and avoid repeated setup.

Right now the fixture runs the tool through std::system, with stdout and stderr sent to files in a QTemporaryDir. It then compares the captured bytes against expectations. Two of those expectations are not independent of the tool. The PNG test builds its expected text with vexilor::listingFileBytes from ListingFile.h, which is probably the same code the tool calls to write its listing. The credits test builds the Cyrillic string with QStringEncoder("windows-1251"). So if the CRLF or encoding logic in the shared function is wrong, the test agrees with it. The converter is also an outside dependency that does nothing for what the test means to check.

I want every expectation as a literal byte string. For the PNG case that means the CRLF-terminated rows written out directly: two empty lines, then the three rows of 12 bits, plus the inverted variant. For the credits, I only need to pin the first bytes of the credit line in single-byte Cyrillic, written as hex escapes. Checking that the file starts with the plain listing, then two empty lines, then those bytes shows three things at once: the credits follow the listing, they are preceded by blank lines, and each character is one byte. That replaces the old size comparison. I keep the total CRLF count of 16. After this, the file no longer needs ListingFile.h or QStringEncoder, and the gtest include is redundant next to gmock.

Several tests repeat the same setup, so I fold them together. The diagonal PBM helper becomes diagonalPbm(), which writes the file and returns its path, so each call site is one expression. The plain-output test and the -o test merge. The plain run's output becomes the reference for the file written with --credits -o. That run must also leave stdout empty. It now covers credits and file output together, not each alone. The rows no longer need their own newlines in the PBM, because plain PBM only requires whitespace between values. The ToolRun struct moves into the fixture as Run, and I pull in HasSubstr with a using declaration.

For bad input, the old suite had one test showing no file is created, and a separate test, with only a missing .pbm, showing an existing file is kept. I merge these. For each of the too-wide, broken and missing pictures, I run with -o pointing at a file that does not exist and at one that already holds "old listing". In every case I check exit code 1, a one-line message on stderr naming the input, no new file, and the old file unchanged. This is stricter, because every failure kind is now checked against an existing file. The "at most 64 x 64" message check stays as it is.

writeFile currently asserts only that the file opens. I also assert that the whole buffer is written, so a short write shows up as a setup failure, not a confusing tool failure. The bad-usage cases stay the same: an empty command line, an unknown option, -o with no argument, and two inputs must all give exit 2 and something on stderr. I narrow that test to bad usage and drop the --help and --version checks. Before that goes in, I still need to confirm that the usage text and version string are covered somewhere else, or decide that losing them is acceptable.

What the suite should pin after this: the exact Windows-1251, CRLF bytes of a known PBM listing; the credits placed after two empty lines in single-byte form when writing to a file; PNG input read at its own size, with and without inversion; and a bad input never creating or touching the output file.